The code that reads a folder's entries exists three times in this file: in the stale-temporary cleanup, in the recursive folder emptying, and in listFolder. The copies differ in small ways. Two take over the caller's descriptor and move its read position, and they report errors differently. I want one way of reading a folder's names, skipping "." and "..", that leaves the caller's descriptor open and unmoved and gives the errno when reading fails. I also want the same behaviour everywhere, because the stale-temp cleanup is about to run from more places, such as before createTempIn.

Today removeStaleTemps opens its own descriptor on "." relative to the folder, wraps it with fdopendir, collects the temp names and closes the stream. That leaves the caller's folder descriptor alone, but a failure is silent. removeContents instead hands its dirFd straight to fdopendir, so the DIR stream owns the descriptor. It then uses dirfd(dir) for the unlinkat calls and relies on closedir at the end to close it. listFolder does a third variant. It calls fdopendir on the opened folder, releases the Fd only after that succeeds, reads, and sets the error to 0. Each copy skips "." and ".." by hand, or filters for temp names.

The root issue is duplication with inconsistent ownership rules. Only the removeStaleTemps style can be used safely on a descriptor someone else still needs. The header now says createTempIn clears temporaries that killed writers left behind, as writeFile does. So removeStaleTemps will probably run on a folder descriptor that the caller keeps using afterwards, and its listing must not consume or move that descriptor.

I'll add one helper, namesIn(folder, error). It opens "." relative to the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, reads it through fdopendir, drops "." and "..", closes its stream, and sets error to 0 on success or to errno on failure. Why not pass the caller's descriptor to fdopendir, as removeContents and listFolder do now? That would transfer ownership and advance the shared read offset, which is exactly what the cleanup path cannot afford. Why not dup? A dup shares the file offset, so reading would still move the caller's position, while a fresh openat of "." gets an independent one.

Each caller then becomes simpler. removeStaleTemps filters the returned names with isTempName and keeps its quiet return on failure. removeContents wraps dirFd in an Fd right away, so every return path closes it, including the early listing failure that now returns the errno. It keeps using dirFd for unlinkat and the AT_REMOVEDIR calls. The recursion, and the rule that "Closes DIR_FD", stay as they are. listFolder starts its error from folder.error(), calls namesIn only when the folder opened, and always writes the error out. The catch that maps to ENOMEM stays.

There are edge cases to watch. Opening "." needs the folder to be openable for reading again. That should hold for folders we just opened ourselves, but a permission change between the two opens would now show up as an error such as EACCES. Each recursion level briefly holds one extra descriptor while it lists, but namesIn closes it before any recursion starts, so depth does not multiply the cost. Names are still collected before anything is removed, so the existing note about a folder that changes while it is read still applies.

Tests should check several things. listFolder returns exactly the entries, without "." or "..", with error 0, and reports the errno for a missing path. removeContents empties a nested tree and leaves no descriptors open afterwards. removeStaleTemps removes an old, unlocked temp but keeps a temp whose lock is held. Finally, after a call that runs the cleanup, the caller's folder descriptor is still valid and its read position is unchanged, so reading it afterwards still yields every entry.